The tests for how the program recognises a synchronised folder and conflict copies leave gaps. Nextcloud is told by the journal files its client leaves in the folder, but the tests don't show that those names are recognised whatever their case, or that look-alikes are turned away. These include a folder with the journal's name, a write-ahead companion, a rotated log, or a name missing its leading dot. Names other tools never give, such as "(2)" copies, underscore conflicts or a conflict copy of the journal in another case, must not be blamed on any tool.

OutilSynchronisation takes a folder and names the tool that synchronises it, judging by files found in the folder or above it. CopiesConflit::Outil takes the journal and a file name and says which tool made that conflict copy, or nothing. The existing table for CopiesConflit::Outil already turns away a near-miss journal name, a Syncthing temporary and an unreadable-file rename. It says nothing about a Windows-style "SyDiCardo (2).dat", an underscore "_conflict-" name, or a Syncthing conflict copy whose journal part is in lower case. Each of those should give an empty tool, so I add them to the table. The last one pins down that the journal's own name is compared with its case kept.

For Nextcloud, I want one case-driven test in which each name gets a fresh QTemporaryDir. Then one entry's file cannot make the next folder look synchronised. The names that must count are ".sync_" followed by any hex, including nothing at all, then ".db". The "._sync_" form also counts. So does ".owncloudsync.log", and all of these match in any letter case, since clients and file systems differ there. The names that must not count are the same journal name made as a folder, the "-wal" companion, ".syncdb", the name without its leading dot, and ".owncloudsync.log.1".

The folder case matters because a check that only looks for an entry by name would accept a directory. The "-wal" and ".log.1" cases guard against a pattern anchored only at its start. I expect the detection in OutilSynchronisation may need to list files only and match whole names without regard to case. I still need to look at how it lists entries today before I change it. For each case, the test asserts the exact tool string, "Nextcloud" or empty, and reports the case's name when one fails.